When a folder being sorted holds a subfolder that is the mount point of a volume that has stopped answering (a gone network share, a hung stick), planning and sorting that folder hang. This is most visible once the kernel's cached answers for the mount have expired. Scanning such a folder should finish normally. The stalled subfolder should not block plan, apply, or the picker's review of a folder like Downloads.

Today `LiveFileSystem::snapshot` statx's every child with `AT_STATX_SYNC_AS_STAT`. A child that is the root of another mount has no special treatment, so for a stalled mount the call asks the mount's filesystem itself. That blocks once the kernel no longer holds a fresh enough answer. The window test already shows the gap: its "inside" case, with the volume bound under Downloads, skips the "reviewed" check because the scan never finishes. I need the scan to learn which children are mount tops without asking them.

The mount table already knows every mount point. So when `factsWithin` opens a folder, I resolve its path with `realpath`. I then ask `MountTable` for the names mounted directly in it, via a new `mountedIn`. The lookup keeps mount points whose parent is exactly that folder and treats "/" specially. For those names only, I pass `AT_STATX_DONT_SYNC`, so the kernel answers from what it has. It knows the top is a directory either way. Other children keep sync-as-stat, so their facts stay exact. This only applies on the by-name path with a folder fd, and it silently does nothing if `realpath` fails.

The new engine test bind-mounts the stalled volume as `inbox/stick` and stops it. It sleeps past the cache lifetime, then expects plan to report two moves and apply to report complete success. The window test then reviews both cases unconditionally.